Scene launching has no tests that pin down when it takes effect or how clip entries in a scene behave. When a scene is launched quantised, its clips should start, and the previous scene's clips stop, exactly on the grid tick, not a block early or late. A clip added to a scene that is already playing should start at the next block. On exclusive tracks a scene should hold only one clip per track; on other tracks several are allowed. A newly appended scene should capture the clips that are currently launched and the tracks' arm states. Tests should lock all of this in.

The scene list already drives follow actions and repeat counts, and the existing tests check which scene takes over and at which tick. What they do not check is the effect on the clips themselves. A launched scene has to flip each clip's play flag and set its start tick, and it has to do that in the same audio block that renders the grid point. The root processor calls the scene list, then the track list, then the playhead. If a test called only one of them, it would not tell me whether the scene's queued events really reach the tracks in that block. So the first test runs the whole chain per block of samplesPer20Ticks, in that order.

For timing I want a case that is not trivially on the first bar. Scene 0 holds clip a on track 0. Scene 1 holds c on track 0 and b on track 1. After scene 0 is running, I let the window pass 5000 ticks and then launch scene 1 quantised with 4 as the grid argument. Given the 3840-tick clips, the next grid point is 7680. Up to the block whose window starts at 7680, a must still be playing. The block covering [7680, 7700) must stop a and start b and c, both with startTicks exactly 7680. Play state is written through property mirrors, so the helper flushes AudioPropertyWrapperFlusher before reading the tree. Otherwise the assertions would read stale values.

Next is editing a scene that is already live. Marking a as part of scene 1 while scene 1 plays should start a at the next block start. Because track 0 is exclusive by default, it should also clear c's entry in that same scene, and c should stop. I check the entry right away, since that is pure tree logic. I check play state only after two more blocks, because the start is block-aligned and the first block may already be in flight.

Exclusivity depends on the track's mode. I loop over modes 0 and 1 on a four-scene list. Setting a, then a clip on another track, then b in the same scene must leave a's entry set only in mode 1. Clearing has to stay per track: the entry for the clip on track 1 must survive in both modes, or a naive "one clip per scene" rule would slip through.

Capture on append is the last behaviour. With an empty scene list, I mark a and b as launched on the clips themselves, arm track 1 and disarm track 0, leave idle unlaunched on track 1, and append a default scene. The new scene's entries must be set for a and b but not for idle. Its per-track arm snapshots must mirror the live arm flags. Its snap flag must be off. These entries also go through mirrors, so a flush comes before the assertions.

I am only adding tests here. If the scene launch path currently fires at the wrong block, or does not clear on exclusive tracks, or the append path does not snapshot arm state, the matching code will need fixing. I will find that out by running these. The helpers used here (addClip, clipSnap, launch with quantise arguments, trackSnap, sceneTree) probably exist alongside the earlier tests, but I still need to check their signatures before relying on them.